The user and job records in the settings store come back as bare string triples, and writes report a plain 0 or -1. Every caller has to know that index 1 is the password and index 2 the storage directory, and must decide what "0" means, including the case where the user has no row at all. This is easy to get wrong and hard to review. I want records with named fields and write outcomes that are named. The login and password-change replies on the wire must keep their current meaning, and a user with no row must still count as a successful password change.

Today zkExistsUser fills a std::array<std::string, 3> through ReadUserRow and takes row[1] as the stored password. zkChgUserPwd compares SetUserPassword's int with 0 to choose between kChangeDone and kChangeFailed. The comment above it explains that 0 also covers a user with no row. So the meaning lives partly in the number and partly in prose, and the other callers repeat it: the storage-dir lookup indexes the row by position, and the admin tools and the client password tool repeat the `!= 0` checks. I'm moving the store to a row struct with named members, read through ReadUser, and to a WriteStatus enum for writes. That makes the read side here a mechanical swap: row.password in place of row[1]. The ReadStatus switch and the kLoginBusyTimeoutMs timeout stay as they are, and the <array> include, which is no longer needed, goes.

The write side needs care. Once the store can say the row was absent instead of folding that into 0, a test written as `== kDone` would turn a user deleted between login and password change into kChangeFailed, and that changes the wire behaviour. So I test for `== WriteStatus::kFailed` and treat everything else as kChangeDone. I also state in the comment that this is the one place where the store's answer becomes the wire code. The client tool makes the same choice for its local file. The delete and add admin tools, on the other hand, want exactly kDone, because for them a missing row is an error. The CallerIs guard and the refusal of an empty new password stay before the store is touched.

Tests should pin down several cases. zkChgUserPwd returns kChangeDone for a user whose row was removed after login, and kChangeFailed when the file cannot be written. It also returns kChangeFailed for an empty new password and for a caller that did not log in on this connection. Finally, zkExistsUser still compares against the password field and refuses a row with an empty password.